Each run re-reads every log file from the start to build its event store, even when most files have not changed since the last run or have only grown. Large log folders make every run slow. Runs should reuse the events already read from unchanged files, and read only the new part of files that grew. The final store must be exactly what one full reading would have produced: the same records, text ids, line numbers and skip records.

Today EventStore only grows line by line through AddLine. Each run of "other" lines is counted in skipped_. When the count reaches (1u << 24) - 1, or when a real record arrives, FlushSkips writes it out as a skip record. Text and setting ids come from interning in order of first use. To cache per-file stores and join them, I need a way to append one store onto another that matches reading the lines here. Copying the words over directly will not work, because the other store's text ids start from zero. So AppendStore interns the other store's texts in id order. Since that order is first use, new ids come out just as reading the lines here would give them. Every record then has its ids remapped, and GameInit positions are pushed into game_inits_. Skip records cannot be copied as they are either. A pending count here has to merge with the incoming one and split at the limit exactly as one-by-one counting would. So I add AddSkipped, and name the limit kMaxSkip so both paths share it.

The cache writer needs a snapshot of progress: the word count, line count, text and setting counts, and the pending skipped_. It records this once before the last unterminated line and once at the end, so a grown file can be cut back and resumed. That gives Here(), a Truncate on WordBuffer, and Extend to fill words in place. The cache's checked reader gets friend access. Tests and a fuzzer should check, through SameAs, that appending a split store equals reading it whole. They should also cover skip runs crossing the limit at a join.